The business state file test suite checks the size cap but never checks the other limits of the JSON format: nesting depth, number of values, and string length. Nothing today shows that the pet life reads a state file sitting exactly at each of those limits, or that it refuses a file one step past a limit. A refused file must also stay untouched on disk. I want tests that pin this down for each limit in both directions. The limits should come from the format's own declared bounds, so the tests follow those bounds if they change.

The suite already has readsFileAtSizeCap, which writes a file near the byte cap and checks that LocalBusiness loads it, stays writable, and reports vitality 77. No test covers the structural limits, meaning depth, value count and string length. Those limits are probably enforced when the business file is parsed, since BusinessFile::kBounds is a JsonBounds with depth, values and stringLength fields. So a regression that tightens or loosens any of them, or that rewrites a rejected file, would go unnoticed.

I want a data-driven test with six rows: for each of Depth, Values and Text, one row exactly at the bound that must be read, and one row at bound plus one that must be refused. The reach values come straight from BusinessFile::kBounds, not from hard-coded numbers, so the test follows the format if the bounds move. Building a document that lands exactly on a value count or nesting depth by hand is fiddly. I plan to use a shared helper, BoundDocuments::reaching, which takes a function that places an arbitrary JSON value into an otherwise valid document, plus the Bound kind and the target reach, and returns the serialized bytes. I would guess it returns an empty array when it cannot hit the target, so I check that the bytes are not empty before going on. Bound has to be declared with Q_DECLARE_METATYPE to serve as a QTest column.

Where the filler goes matters. It must be somewhere the rules keep but never examine, so that an in-bounds file still parses as a valid state. I put it in a "later" member of a work period inside workPlan. The period itself stays well formed: start 540, end 1080, enabled true. That way only the bound decides the outcome, and nothing about period validation does. The rest of the document comes from stateDocument on the fixture development, as the other tests do.

For the assertions: when the file is read, error() is empty, writable() is true and vitality is 77.0. When it is refused, error() equals kUnreadable, writable() is false, and vitality falls back to 50.0, which I take to be the default development. The refused file must also still hold exactly the bytes I wrote, because a file we cannot understand must not be replaced. I only check the bytes in the refused case, since a read file may legitimately be rewritten.

Beyond this test I need the BoundDocuments helper, included from "bounddocuments.h", and access to BusinessFile::kBounds from "profile/businessfile.h". The helper probably lives in shared test support and needs a look to confirm it counts depth and values the same way the parser does. Otherwise the "at the bound" rows could fail for the wrong reason.